The ledger and sales report windows each show their results in a different grid class, and every test file carries its own helper for reading grid rows. The report windows should share one string grid, and the tests should read grid contents through one common helper.

Today the ledger form's sgridData is a KRowGrid, and the sales report form uses a KTextGrid, with its own double-click bookkeeping through an event filter. The ledger test has a local gridRows that joins grid->rows() from the KRowGrid. Another test file has its own gridRows over a KStringGrid, which reads g->cell(r, c) for a given number of columns. Once the ledger form's grid becomes a KStringGrid, the KRowGrid-based helper no longer compiles. The shared test support now offers gridRows(const KStringGrid *, int columns = -1), which skips title row 0 and shows all columns when none are given. So the local copy should go, and the test should call the shared one.

The double-click lambda in journalEntryOpensItsSaleReceipt captures the grid pointer, so its type has to change to KStringGrid. Its use of visualRect and model() assumes KStringGrid is still a view with a model; I should confirm that. The file's own joined over KGridRows may now be unused and needs a look. The tests should pin down that the grid keeps the same row count (1 + 5) and the same cell text as before.